In the held-sales dialog, the footer totals appear as bare red numbers after the record count, so cashiers cannot tell which figure is which. The payable-amount total on the held list is also rounded to the quantity decimals instead of the amount decimals. Each total should carry a label such as 数量：, 金额： or 应付金额：, and money should use money decimals.

Today `btnSearch2Click` builds the held-list footer from a single `footerText(qtyFooterFormat(), …)` for `pos_yfje`. That sum is an amount, so it uses the wrong format. `setDjList` passes the quantity and amount sums unlabelled. `listFooter` takes a plain `QStringList` and wraps each entry in a red span after "记录数：n", so the text has nowhere to say what a number is.

I could prepend the label to each string, but the label would then sit inside the red span and be coloured as a value. Keeping label and value apart lets `listFooter` write the label in normal text and only the value in red, escaping both. I'll change `listFooter` to take a list of label/text pairs. Every caller must move to the new signature, including the reprint dialog, which also needs the labels and the configured decimals there. `footerText` probably still handles an unusable format, but I'll check that. A test should pin three things for the held list: the text begins with the record count, "应付金额：" comes before a red span, and that span holds the value in amount format. For the detail footer it should pin 数量 then 金额, in that order, each value in its own format.